This file has some small duplication and clutter. `canonical` is only a thin alias for `resolvedPath`. Two places define their own identical local struct to close an info-file descriptor when a scope ends. There is also a `<pwd.h>` include that looks unused. I want the file tidied so that each idea is written once and callers use the real path-resolution routine directly. Behaviour must not change: moves to the Trash, cleanup of orphaned info files, and restores should all work exactly as they do now.

Today the file wraps `resolvedPath` in a one-line `canonical` helper and calls it in four places. Two are in `Mover::moveOnce`: one resolves the parent folder of the item, the other resolves the home Trash directory after `ensureDirectories`. The other two are in `restoreItem`, which resolves both the files directory and the parent folder before comparing them. The wrapper adds nothing but a second name for the same operation. A reader has to look it up to learn that it is just `resolvedPath`. I'll remove it and call `resolvedPath` at each of those sites. Each call keeps its argument and its order, so what gets resolved does not change.

The second duplication is the scope guard. `moveOnce` declares a local `struct InfoFile` with an `fd` member and a destructor that calls `close`. `removeOrphanInfo` declares the same struct again. Both rely on the destructor to close the descriptor on every way out. In `moveOnce` that includes the throwing paths inside the try block. In `removeOrphanInfo` it includes the `continue` when `flock` with `LOCK_NB` fails. I'll define one small guard at file scope, called `ClosedOnExit`, beside the other internal helpers, and use it in both places. I'll keep it a plain aggregate with brace initialization, so `ClosedOnExit info{fd}` looks just like the current code.

An RAII guard is better here than explicit `close` calls. The lock in `moveOnce` must stay held until the move is over, and exceptions can leave that block, so explicit calls would be easy to miss on one path. I could reach for a `unique_ptr` with a custom deleter, but for an int descriptor that is heavier than the problem needs. Making the guard non-copyable is possible too. Since it is only ever built in place and never copied, I'll leave that out to keep it small.

There are some edge cases to keep in mind. The guard must be constructed only after `fd` is known to be valid. `removeOrphanInfo` already checks `fd < 0` before building it, and in `moveOnce` the descriptor is checked earlier, so that ordering must stay as it is. The guard still has to be declared before `flock`, so the lock is released when the descriptor closes. As for `<pwd.h>`, it looks unused because nothing here obviously calls `getpwuid` or similar. I still need to search the whole file for any passwd lookup before dropping it, or the build breaks. I should also check that no other code in the file still calls `canonical`.

Tests should pin down that behaviour is unchanged. A move into the home Trash where the path goes through a symlinked parent folder should still record the resolved original path. A restore whose source is not in the current volume's files directory should still be refused. An info file whose lock is held by a live move should be skipped by the orphan cleanup. And across repeated moves and cleanups, no descriptors should leak.